The sync-session scenario tests and the view-command scenario tests each carry their own copy of the same setup. Both keep the libtbb pin, the add-on start-up, the version text, the 3D window, the saved project file and a hand-built model of square elements. The copies have already drifted apart: the project file is spelled "house.pln" in one and "House.pln" in the other. I want one shared session setup and one way to build square-element models, used by both suites, so a change to the session environment is made in one place.

Today `SyncSession` derives from `ScenarioTest` and overrides `SetUp`. The override dlopens libtbb.so.12 with RTLD_NODELETE, because the loop library's worker threads outlive the add-on's unload. It then calls `Load().StartUp(host)`, sets the version text to "2.7", makes the 3D window active, marks the project saved at /projects/house.pln, and installs `TwoElementModel()`. `ViewCommands` does almost the same, except its path uses "House.pln" and its model comes from `HouseModel`, which builds the same unit squares with GUIDs formatted from the element number. The same vertex/polygon loop therefore exists twice.

I'll put that setup into a `SessionScenario` base in a new header and derive both suites from it. The base will expose helpers to add and build square elements. With the base in place, `SyncSession` drops its `SetUp`, its model function and its includes (fmt, dlfcn, model_builder, scenario_fixture). It keeps only its menu-flag helpers. `ViewCommands` still needs its own `SetUp`, which must call the base `SetUp` first and then move the camera. `HouseModel` shrinks to a lit variant built on the shared element helper.

The shared path settles on the lowercase spelling. The root light group name follows the project file name, so the `LightOutcome` expectation changes from "House" to "house". The base must keep the libtbb pin and assert on it, or unload crashes come back. The tests to watch are the session start/stop menu checks and the light-group name.